The test media catalogue cannot make clips trimmed without re-encoding, the way editors and phones cut files, with an edit list starting mid-GOP and discarded leading packets. We need such clips, and tests need a way to enumerate every medium the catalogue knows.

Today a MediaRecipe has an encode pass and an optional second pass. That second pass copies the first file with copyArguments placed after the input, as in "-i first " plus copyArguments. A stream-copy trim needs the start time before the input: "-ss" placed there makes the tool cut on the copied packets and write an edit list. After the input it would act differently. So I am adding copyInputArguments, defaulting to empty, and prepending it to the "-i" of the second pass. Existing recipes with an empty value then just gain a leading space, which the shell ignores. Packing the "-ss" into copyArguments would put it in the wrong position, so a separate field is the cleaner choice.

I also want names() on MediaCatalogue, a const method returning every recipe key, so a test can loop over all media, the new trim clips included, instead of listing them by hand. It probably needs <vector>. The new recipes cover B-frame depths and no B-frames in both mov and mp4, and open GOP and mpeg4 in mov only. Tests should check that decodes of these clips match the tool's reference frame for frame, starting at the cut.